When two inputs to create would be stored under names that differ only in letter case, create stops at the first such pair with a usage error. The error gives only the stored name, not which files clash, and the user has no way to go ahead anyway. Every clash should be reported with both file paths, and nothing should be written. Users also want a --skip-case-clashes option that keeps the first file of each pair. Separately, create codes one file at a time and is slow on large trees. It should use the machine's cores, and the archive must come out the same.

Today RunCreate calls RefuseDuplicateNames after gathering the files. It walks the list, keeps a std::set of upper-cased stored names, and throws UsageError on the first repeat. That message names only the stored name. It hides which two disk paths collide, and it hides any further clashes, so a user fixing a big tree has to rerun create once per clash. Then each file goes through writer.AddDiskFile in turn, so coding uses a single core no matter how many the machine has.

For the clashes, I want a function that sees the whole list before deciding. It maps each upper-cased name to the first InputFile that claimed it and collects the files it keeps. For every later clash it calls PrintError with the later file's path and the earlier one's. Without the skip flag it prints a closing hint that mentions --skip-case-clashes and returns false, and RunCreate returns kExitDataError. That runs before the TFileStream is opened, so no archive file appears. With the flag it replaces files with the kept ones, which preserves order and keeps the first of each pair. This is a data problem now, not a misuse of the command line, so a data-error exit fits better than throwing UsageError. That does change the exit status scripts see for this case, which is worth noting. The option itself needs a field in Options and parsing that takes no value, restricted to create.

For speed, the writer header gains CodeDiskFile, which codes into memory with its own coding state and the writer's method and key. It also gains AddCoded, which puts out the same bytes and record as AddDiskFile would and replays the recorded progress. I'll drive this through a pipeline call, AddDiskFiles, passing the writer, a vector of TDiskFileToAdd built from the kept files, a thread count, a per-index begin callback and a per-file done callback. Coding happens in parallel, but writing stays sequential in list order, so the archive doesn't depend on the thread count. The thread count is hardware_concurrency clamped to at most 16 and at least 1, because hardware_concurrency may report 0.

Some things need care. The begin callback sets current and calls progress.Begin, and the done callback adds to packed. Both are plain locals without locking. I need to check that AddDiskFiles calls these on the writing thread, in order, as each file is put out. Otherwise current would name the wrong file in error messages, and packed would race. The indices refer to files after clash resolution, which is also what toAdd is built from, so they line up. A stop request from OnShowProgress can no longer shorten a file, since its data is already coded.

Tests should pin down several things. Every clash is reported with both paths. The exit code is a data error and no archive file is created. With --skip-case-clashes the first file survives and later ones are left out. --skip-case-clashes is refused by other commands. And an archive made with one coding thread is byte-identical to one made with many, with the same packed total and the same progress calls per file.